Each GL drawing test carries its own copy of the same scaffolding: starting the private Xvfb for the suite, making an off-screen or window GL context, setting up a window-pixel projection, reading back pixels, comparing colours, and temporarily pointing XDG_CONFIG_HOME away so the Manager ignores the machine's preferences. The copies have already drifted, with different tolerances and different ways of reporting a failed server start. The text drawing test should use the shared versions, so that future fixes land in one place. What it checks should stay the same.

Right now the text drawing test defines its own PbufferContext. It opens the Xvfb display, installs an X error handler that swallows errors, picks an 8-bit RGBA pbuffer FBConfig, and creates a pbuffer of kWidth by kHeight along with a context. It makes the context current and tears everything down in reverse order. startFrame sets the viewport and an orthographic projection by hand. inkOf does its own glFinish, pack alignment and glReadPixels into a vector. The StaticText test saves XDG_CONFIG_HOME, sets a nonexistent path, constructs QW::Manager, then restores or unsets the variable inline. Most of this also appears in the other drawing tests, each written slightly differently.

The cause is that none of this was ever shared. I want it in one support place under a gltest namespace. That means a PbufferContext that takes the display name and the size, a helper that sets up window-pixel coordinates, a whole-frame readPixels, and a PrivateXvfb::startForSuite. I'll also add a small environment helper that builds a Manager without the user's preferences. The window-based tests can then use the same pixel reads and the same near comparison. I could move only the pbuffer class and keep the rest local, but the frame setup and readback are exactly where the copies have drifted, so they should be shared too.

One detail matters for includes. Xlib's None and Bool macros clash with GoogleTest, which is why the local code includes GL/glx.h and Xlib last. The shared header should keep Xlib out of its interface, probably by holding the display and GLX handles behind the implementation. Then this file no longer needs glx.h or Xlib.h at all, and GL/gl.h can sit at the top with the other system headers. stdlib.h goes too, because getenv, setenv and unsetenv leave this file.

Suite setup changes meaning slightly. The old code built the server only when Xvfb was installed, and SetUp asserted that its display string was non-empty. With startForSuite, SetUp asserts the pointer is non-null instead. So startForSuite has to return null both when Xvfb is missing and when it fails to start. SetUp still checks installed() first, so the "not installed" skip keeps its message and comes before the assertion. The "no GLX pbuffer on this server" skip must still work, so the shared context needs to keep reporting current() as false, not asserting, when there is no matching config.

For the preferences environment, the Manager is returned by value from makeWithoutPreferences<QW::Manager>(nullptr). The helper should construct it directly in the return statement so copy elision applies, since Manager is probably not movable. It should scope the XDG_CONFIG_HOME override so the old value is restored, or unset if it was absent, even when construction throws. The old inline code did not handle the throwing case. Nothing else in the test bodies should change. The bounding-box assertions keep running against the same kWidth by kHeight frame with bottom-left origin.

For testing, the text drawing tests should still pass unchanged, and so should the textured, control and preferences panel drawing tests that switch to the shared helpers. The environment helper deserves its own small test. It should check that XDG_CONFIG_HOME is restored when it was set, and stays unset when it was absent. readPixels should keep a pack alignment of 1 and read the full frame, so that inkOf's indexing stays valid.